Many test files and fuzz targets each define their own small helper to read a whole file into memory, and some also define one to write bytes back. These go by names such as slurp/spit, readFile/writeFile, fileBytes, contents and readWholeFile. They differ in small ways: some open in text mode, some abort on a missing file, and some return bytes rather than a string. We want one shared way, used everywhere, to read a whole file and to replace a file with given bytes, so that all tests compare files the same way.

In this body-file test, slurp reads a file in binary mode into a std::string through istreambuf_iterator, and spit truncates the file and writes the bytes. The fixture uses slurp to capture the good file, readBytes uses spit to lay down damaged copies, and the large-body test compares two files with slurp. The same two operations are written out again in other test files with small differences. One readFile opens without std::ios::binary, one writeFile leaves out trunc, and the fuzz helpers return vectors of uint8_t, one of them aborting when fopen fails. I'll put readFile and writeFile as inline functions in the shared qvbtest support header, in binary mode, with "" returned when the file can't be read. Here I only swap the calls, delete slurp and spit, and drop the now-unused fstream and iterator includes. The unqualified calls still need to resolve, probably through a using-declaration or the enclosing namespace, so I'll check that.

There are edge cases. The database fuzzer used to abort on a missing template and will now get an empty string, which its later write just passes on. Callers that held vectors of uint8_t have to move to std::string, and .data()/.size() still work for them. The file-write fuzzer compares the before and after contents, and a file that never existed now reads as "" on both sides, which is consistent. The existing byte-for-byte comparisons, such as the big body rewrite check, should keep passing unchanged.